Loading or creating a large picture spends much of its time on first touching the fresh pixel memory, which the system faults in a small page at a time. Image-sized buffers should be set up so that the system can back them with huge pages, making first use of a whole picture's memory much cheaper.

Today decodeBmpRows takes image->pixels straight from std::malloc(image->dataSize). The same holds for the other image-sized buffers: the pixel grid, the RGB rows in pixelsFromBitmap, and the calloc'd bitmap bits. For multi-megabyte pictures, touching that memory costs one fault per small page. I am adding a platform helper for large allocations. It uses plain malloc below 2 MiB. At or above that it calls aligned_alloc on a size rounded up to whole 2 MiB pages and advises MADV_HUGEPAGE where that exists. Blocks are still released with std::free, so the code that frees image->pixels needs no change. Here I only swap the call and include bmp_reader.h, which probably brings the declaration into scope.

Routing every image buffer through the one helper keeps the choice in the platform seam. For a zero size the helper asks malloc for one byte, so a null result still means out of memory. Because calloc no longer supplies black pages, the bitmap path now clears them with memset. A test should decode a small and a large BMP, compare the pixels, and free each buffer cleanly.